The conversion run reads the whole speed tables before it creates the output layer. That means reading the average speed file and the speed limit file or table row by row. The layer itself only needs the field names and the default texts, which come from the header. Large speed files therefore keep the run waiting while path and connecting links could already be converted. I want the rows read alongside that work, so that only road links wait for them. Cancellation must still work. When both the speed rows and a later stage fail, the speed rows' error must still be the one reported.

Right now ReadAverageSpeeds does everything in a single pass through ForEachDataLine. It derives FFieldNames and the column count lazily, at the first data line. After the loop it recomputes FSpeedHeader, FFieldNames and FDefaultSpeedValues and sets FHasAverageSpeeds. ReadSpeedLimits and ReadSpeedLimitTable read every row and only then set FHasSpeedLimits. The layer declaration needs just the header and those flags, yet it can't start until every row has been read. ForEachDataLine checks ThrowIfCancelled(Cancel) before each line.

So I split the declaration from the rows. ReadAverageSpeedHeader opens the file, reads only the first line, and sets FSpeedHeader, FFieldNames, FDefaultSpeedValues and FHasAverageSpeeds. ReadAverageSpeedRows then computes Columns up front from FFieldNames and fills the entries. Doing that means it must run after the header read with the same Mode. For speed limits, DeclareSpeedLimits sets the flag, and ReadSpeedLimitRows and ReadSpeedLimitTableRows hold the loops. The old entry points stay as compositions, so callers that read synchronously behave as before. One ordering detail: the old row reader cleared FFieldNames at its start. The new one must not, since the header has already filled them. Clearing now happens in the header read instead.

For the background work I keep one std::thread inside TSpeedTables. ReadInBackground takes a vector of std::function reads and runs them in order. It catches the first exception into FReadError. WaitForReads joins the thread and rethrows that error once, using std::exchange so a second wait doesn't throw again. The product reader could own a thread instead, but the tables own the data and must stop the reads on destruction or Release, so the thread belongs here. That makes the class non-copyable, and its destructor has to set FStopReads and join. Release does the same, then clears the stop flag so the object can be reused.

Cancellation now needs two sources, the run's token and the stop flag. I therefore replace the Cancel pointer in ForEachDataLine with a CheckStop callable. ThrowIfStopped checks FCancel, then FStopReads, and throws ERunCancelled. The .dbf loop uses the same check. A relaxed atomic is enough, because the flag only asks the loop to end and the join does the synchronising.

Other code has to change with this. RunStages wraps layer creation and the path and connecting link stages in a try block. Its catch calls WaitForReads and then rethrows. If the rows failed too, WaitForReads throws first, so their error replaces the later one. That matches the stage order. Before road links, a pending read is awaited as its own timed stage. The stage order comment in the product reader interface needs a note about this. Probably each product's ReadSpeedTables should call the header and declare steps synchronously and hand the row reads to ReadInBackground. I still need to check the products one by one. Nothing may look up a link before the wait, and the ReadsPending guard keeps that stage out of the statistics when nothing ran.

A test should give a speed file with a duplicate key together with a broken path link file. The run must report the speed file's "line 3: duplicate identifier" message and not the gzip failure. The existing bad-input cases must keep their messages, and a cancelled run must still end with cancellation while rows are being read.